Saving a week file right after loading it does not give one consistent result. A record that was never punched is kept exactly as it is on disk, NUL name included, when the save is merged against the file. A freshly written week instead gives such a record a name of 20 blanks. Every never-punched record should come out with the 20-blank name in both cases. An unedited save should still change no punched record, report no conflict and move nothing.

Right now, when `planSave` merges against an unchanged file, it keeps every whole record's bytes. So position 2, which is all NUL, keeps its NUL name. The test pins this down by expecting the file followed by the rest of a fresh save. I want the merged save to equal the fresh save, `saved`, byte for byte.

The rule I have in mind treats a record as never punched when everything from offset 20 onward is NUL. Such a record is written as the blank-named placeholder. A record whose name is NUL but which holds punch bytes after offset 20 is not never punched, and it must stay untouched. The fuzz property needs the same distinction: compare each record against its input, or against the placeholder when it was never punched. It should also require that `plan.moves` is empty.

The merge fixtures have to follow the new rule. `stationWeek` builds its 24 records from `placeholder()` rather than from default records. Otherwise the untouched positions would be rewritten to blanks on save, and the expected bytes would stop matching the file the station wrote.

For the second save in the merge test, I set the sheet's base with `load(plan.bytes)` instead of `markSaved`. That way the grid and its picture of the disk both come from the normalised bytes that were actually written. Whether `markSaved` alone still captures that needs a look. The test must show that Carol's third punch, which is stored after the load, survives both saves. It must also show that a save right after a load matches a fresh save.